When the database file can't be used, the server shows only a generic message: the database "cannot be opened" and "please make sure the current user has read and write permissions". It says that whether the file is empty, read-only, sitting in a read-only folder, not an SQLite file at all, or missing the _Info table. A database that opens and has a good version but lacks tables or columns the server reads passes startup and fails later in confusing ways. Startup should say why the file is unusable and name the first missing table or column.

Today InitDB adds the QSQLITE connection, sets the busy timeout and opens the file. If open fails, the driver's error text goes into result. Otherwise the only extra check is whether DBPath is a plain file. After that it reads the version through ReadDBVersion. Any failure produces the same user-facing text, the "cannot be opened" sentence plus the hint about permissions, and the detailed result only goes to the debug log. On success it compares DBVersion against kMinVersion and checks nothing else about the schema.

The vague message has an SQLite cause. An empty file opens fine, because SQLite takes it for a new database. A file or folder the user can't write opens read-only without any error. A random file opens lazily and only fails on the first query. So open() hardly ever tells us anything, and the version read is where all these cases end up, showing as the same generic failure. I want a separate `reason` string that I fill in at each point where I know the cause, and append to the generic message after kCRLF. I keep the generic text, because the permissions hint is still right for some of these cases.

I check the cases in order, and each runs only while result is still empty. Not a file comes first. An empty file is next, by size zero, and it has to come before any query, or SQLite will quietly treat it as a valid empty database. Then the read-only case: the file isn't writable, or the folder from absolutePath isn't. The folder counts because SQLite needs to write its journal next to the database. The reason names which of the two is read-only. Next I run a cheap query, a count over sqlite_master, to bring out SQLite's own complaint about a damaged or non-database file. I use databaseText() for the user and the full error text for the log. Last, if ReadDBVersion fails, I turn a "no such table" error into a plain statement that _Info is missing and pass anything else through trimmed. That substring check depends on the driver's wording, which probably holds for SQLite.

I could have tried to read all of this from QSqlError codes after open(). But open() mostly succeeds in these cases, so checking the file up front and running one catalogue query is more reliable.

The schema check is a new const member, missingSchemaPart, which I declare in the header next to loadRows. It lists the tables the server reads (AllParameters, ParValue, FlowDevices, NetDevPar) and their columns. I use TheDatabase.record(table): an empty record means the table is missing, and indexOf < 0 means a column is missing. It returns a sentence naming the first gap, or nothing if everything is there. I only run it when the version checks pass, and its message goes through the existing "will not function properly" suffix. The column names have to match the real schema exactly, including "Highly secured" with its space. I should check them against the queries elsewhere in the class.

Tests should each pin one case: a directory, a zero-byte file, a read-only file and a writable file in a read-only folder, a garbage file, and a valid SQLite file without _Info. Each should give the generic message followed by the expected reason line. Two more: a database that lacks one listed column should produce the "has no column" text, and a complete database should still return an empty result. Every failure must also leave the connection closed through CloseDB.